The program has no way to handle recurring income or expense lines such as a monthly utility bill. Each one has to be typed into the ledger by hand every time. Users want three things: a way to register recurring lines, a way to turn an existing ledger line into a recurring one, and to be offered the lines that fell due while the program was not running. That offer should come once, at start-up, so that regular entries are not forgotten.

AppState holds the program-wide state: the folders, the settings, the ledger, the name tables, and a PendingJump for a search hit that waits for the next editing period. Recurring lines need the same kind of program-wide home. The table is loaded at StartUp, verified and backed up the way the name tables are, and read later by the due-lines screen and the registration screen. So I put a repeats table in AppState next to the other loaded data. I also add a DueLinesOffered flag. RunApplication can start over from the files within a run, and without the flag the due lines would be offered again at every start-over rather than once per run.

LineToRecurring needs the line under the cursor. That is known only inside the main window, while dispatch runs after the editing period ends. I follow the PendingJump pattern: an optional IoRecord, PendingRecurringLine, carried from the window into AppState and consumed and reset by dispatch. This is better than a callback back into the screen, because the editor may already be ended when dispatch runs.

Because IoRecord becomes a member, the header has to include its header and the repeat table header. I also realign the folder comments while I am there.

A test should pin down the following. A start three months after the last offer offers the due lines once and reads them into the ledger. The DueLines menu command then finds nothing more, and the next start offers nothing.